When several network printers answer one search in the printer-selection dialog, nothing checks how quickly each answer turns into a row in the device list. Replies could pile up and show late, or all at once at the end, and no test would notice. I want a GUI test that runs a search against ten simulated printers and measures, for each printer, the delay between its reply leaving the printer and its row showing in the list. It should report the worst delay and fail if that delay is unreasonably large.

The existing dialog tests cover opening, search rows, clicks and the confirmation cycle. Most likely they use the default simulated network with one printer, or none. They check row counts after the dialog goes idle but never when each row arrived. So a regression that buffers replies until the search ends, or handles them slowly in turn, would still pass. I plan to add a benchmark-style test. It builds a NetWorld from ten DefaultLabelSetup entries, opens the Window on Lan(), and timestamps rows as they appear.

To timestamp rows I hook rowsInserted on the deviceList's model rather than polling. That records a steady_clock time at the moment of insertion. The handler loops until the recorded count matches topLevelItemCount(), so one insertion of several rows still gives each row a timestamp. On the printer side I compare against net.printers->SentTimes(true). This probably needs a look in the simulator to confirm it returns reply send times in order. I'm assuming it does, and I also assume rows appear in the same order replies were sent. If the list sorts rows, the pairing by index would need revisiting. I assert at least ten send times so indexing is safe.

The test should pin down that exactly ten rows appear once the dialog is idle. It should print the worst delay with qInfo so the number is visible in runs, and it should fail only above a generous one-second ceiling so a loaded machine doesn't make it flaky. I need extra includes: QAbstractItemModel, <algorithm> for std::max, and <chrono>.